A store can lose rows that the centre still holds, for example when it is restored from a copy taken without its WAL. The store then issues record and event sequence numbers again that the centre has already seen, and those new rows would clash with the old ones or be dropped. When the centre's confirmed marks go past what the store had issued, the store needs to move its sequences beyond them, keep the unsent rows in order, and record that this happened. Separately, resume should report units that were last lost, so that their return can be announced.

The store issues seqs per stream through AUTOINCREMENT, and sqlite_sequence holds the last seq issued. Nothing compares that value with what the centre has confirmed. If the file loses its WAL tail, the store goes back to seqs the centre already holds. To catch this I take the last issued seq for each stream when the store opens and keep it in issued_at_open_. A centre mark above that value can only come from rows the store no longer has.

The fix is move_past_centre, which runs in one BEGIN IMMEDIATE transaction. Rows up to the larger of the open-time seq and the highest seq already handed to the broker keep their numbers. Every row above that point shifts up so that it sits past the centre's mark, and it loses acked_ms and confirmed. The shift goes through negative keys so that a moved row never meets one that has not moved yet. After that I set sqlite_sequence to the larger of the shifted last seq and the mark, write one store_behind_centre event describing both streams, and commit. If neither mark is ahead, I roll back and return nothing. On an SQLite error I roll back if a transaction is open, warn, and return nothing. After a move, issued_at_open_ is read again so that the same marks do not trigger a second move. I keep `sent` because the broker may already have rows under their old seqs.

For resume, UnitResume gains lost, lost_failed and lost_ms, taken from the unit's last health event. The resume test should check that a unit lost and then back is not lost, a unit lost for good is, and a unit back and then lost again is. For the outbox, the test needs to reopen the store and check that the rows are renumbered and sent again after the mark, and the marks interface has to expose the move.